The comment on ReadIcs leaves several cases undefined. It does not say what happens to times in a zone that neither the file nor libical knows, or when no machine zone is given. It also says nothing about whole-day events, non-repeating events outside the day range, or changed occurrences (RECURRENCE-ID). Callers and tests need this behaviour written down so they can rely on it.

The comment over ReadIcs only covers three things. Recurring events expand over fromDay..toDay, with at most maxOccurrences per event. Times in other zones and in UTC convert into the machine zone. Floating times stand as they are. It is silent on the cases that could trip up callers: a TZID nobody can resolve, an empty zone, DATE-valued events, one-off events dated outside the range, and RECURRENCE-ID overrides. A reader could reasonably guess that those get dropped or shifted.

I am widening the comment instead of adding separate notes elsewhere, because this declaration is the contract. I'll state the behaviour I intend to hold. Unknown zones and all times when zone is empty are taken as they stand. A whole-day event runs from 00:00 of its first day to 00:00 after its last. Non-repeating events are read whatever their dates. An override replaces the occurrence it changes. The implementation probably needs a check that it really does all this, especially the exclusive end for DATE values and the override replacement instead of a duplicate. Tests should pin each case: an unknown TZID, an empty zone, a one-day DATE event ending at the next midnight, an out-of-range single event still returned, and a RECURRENCE-ID that yields one occurrence, not two.